Scope-exit cleanup is written differently everywhere. Each site declares its own one-off local struct whose destructor restores state or releases a resource, such as resetting the inflater's sink after a run with a caller-supplied sink. This is verbose and repetitive, and it hides what the cleanup actually does. Every site should use one shared, readable way to run cleanup on scope exit, with the behavior unchanged.

In Inflater::Run with a sink, the code saves the current s_->sink and points it at the caller's sink. It then declares a local struct Rebind holding a State reference and the old pointer, whose destructor writes the old pointer back after delegating to Run(in, limit). The same pattern, a named struct that exists only for its destructor, recurs across the codebase. Examples are TDockPv::LayOutBars, TArcLister::Run, FormatThread::Run, and several tests. I want a single scope-guard helper that takes a lambda, placed in a shared common header, so each site reads as "on exit, do this".

Here the lambda captures the state by reference and the saved pointer by value. The restore still runs when the inner Run throws, just as the destructor did. The helper has to be non-copyable and must run the lambda exactly once. It also needs to work with class template argument deduction or a factory, so that auto binds it without an extra destructor call, and the lambda must be noexcept-friendly. Tests should check that the sink is restored both after a normal return and after an exception.